The update report stays silent about files it does not install. If the copy of a program's main file fails, for example because the program is running, the report names only the source and destination and gives no reason. A file name that would land outside the program folder is skipped and never mentioned at all. Both cases should be reported with their cause, so that whoever reads the report knows which file was not installed and why.

Today, when ReplaceFile cannot overwrite a running main file, it returns urtKo. The report then holds just "Copie de … vers …" and nothing explains the failure. A name that would escape the target folder is refused quietly, and the test even checks that "evil" never shows up in the report. That silence hides a real problem from the user. In the Orbel case it also lets a refused print-list name pass as if nothing were wrong. I want the copy failure to add a blank line and then the text of update::messages::CopyFailed with the source, the destination and the system error. For a file in use I expect that code to be 32. I also want every refused name reported with the line "Le fichier \"<name>\" n'est pas installé : " followed by the reason for the refusal.

For the escaping-name tests I keep the checks that nothing was written outside the folder and that the legitimate file was still copied. I replace the check that "evil" is absent from the report with two checks: the refusal line is present, and there is no "vers C:\\Programs\\Orbel\\<name>" copy entry for that name. Other places have to follow. InstallPrintLists should return urtWarning, not urtOk, when it refuses a name, and a refused list must never be reported as updated. The end-to-end runs should show the refusal and finish with warnings.